A batch run keeps one picture in memory per worker, however little memory the machine has. Asking for very many workers, say a hundred thousand, can hold gigabytes at once. The run should only keep as many sources in work as the available memory can hold at the largest picture size seen so far. Callers should be able to give their own memory budget.

Separately, an output subfolder name containing ".." sends outputs, and the folders the run creates, out of the source's folder. Such a name should be refused before anything happens, in both the run and the plan.

Today `work()` clamps the worker count only to the number of entries and starts every thread at once, so each worker can hold a loaded picture at the same time. I cannot cap the count up front, because a picture's size is unknown until it is loaded. So the header grows a `memory_bytes` field on `BatchControl`, which needs `<cstdint>` for `uint64_t`. A value of 0 means whatever the system reports as available when the run starts, or no limit when that cannot be read.

The implementation side gates admission as the run goes. A worker takes an entry only when there is room, and each load reports the picture's width and height, so the limit tracks the largest picture so far. Until the first picture is loaded, one source is in work. I also clamp to the recognised sources (`progress_.total`) rather than all entries, since passed-over file types never load anything. The `workers` comment has to say all of this, because the count asked for is now only an upper bound.

For the subfolder name, a level between "/" or "\" that is ".." counts as leaving the folder, while a leading separator does not. A refused run creates, loads and writes nothing, and sends no log line. It gets its own `out_dir_refused` flag on `BatchOutcome` and on `BatchPlan`, so that `PlanBatch` and the command line can print the specific German message. When a name would also replace a source, it stays reported as the existing `refused`; I need to check that ordering in the run code.

The test I want uses 8 workers, `memory_bytes` of 1 and 12 sources. It should write all 12 sources, never have more than one source started and unfinished at a time, and keep the usual log-line count.